When an engine error escapes a UI event handler, the message the user sees is generic and does not say what the engine actually reported. Errors like this should be shown with the engine's own description, so users and support can tell what went wrong.

In CCofferApp::Run the startup sequence loads the Qt translations, installs the translator and turns off quit-on-last-window-closed before showing the main dialog. Nothing in that sequence tells the handler boundary how to present engine errors. So when an engine exception escapes a handler, the boundary probably falls back to a generic text. The boundary lives in the platform UI layer and should not depend on the data layer's engine types, so I don't want the boundary itself to know about engine errors. Instead, the app registers a translator with it at startup. ui::AddErrorTranslator in HandlerBoundary.h will accept a translator callback, and DescribeEngineError in data/EngineErrorText.h will turn an engine error into its description. Registering it in Run keeps the dependency at the app level, where both layers are already known.

I register it early, before any window exists, so that errors raised during first show are also covered. Both headers and functions still need to be written. The boundary has to try each registered translator and fall back to its current generic text when none recognises the exception. A test should throw an engine error from inside a guarded handler and check that the displayed text matches DescribeEngineError's output. It should also check that an unrelated exception still gets the generic message.